Several long statements in the pointer-map chain search code do not follow the project's line-length and wrapping style. This is consistent with a formatter being run over the project. Lines run past the column limit, and argument lists are broken at different points. Other lines that fit on one line are split anyway. The sources should be brought back in line with the configured formatter. Re-running it should then leave them untouched, and future reviews should show only real changes. Behaviour must not change at all.

The code in this file behaves correctly but is laid out inconsistently. In the chain walk loop, the assignment to `walks` that calls `WalkFrom` on `search.further[m]` and compares against `Info().target` runs past the column limit. The `starts.erase(std::unique(...), starts.end())` call in the `MapChainSearch` constructor is also too long, with its continuation aligned under the opening parenthesis. The `FurtherMap` overload of `WalkMapChain` breaks its parameters after `rva`, while its `FirstMap` sibling in the header keeps `offsets` on the first line. That leaves the two declarations out of step with each other. The cause is probably manual edits made without running the formatter, so the fix is to reformat rather than restructure anything.

I am only moving line breaks and indentation. The right-hand side of the `walks` assignment moves to its own continuation line. The `erase` call breaks right after its open parenthesis. The `FurtherMap` signature is rewrapped to match the `FirstMap` one, and its header declaration gets the same treatment. Other files in this area need the same pass, such as the `Slot` one-liner, aligned trailing comments in `MapBlockRead`, and the wrapped lines in the first-map source. No tokens change, so semantics stay identical. The check is that the project builds unchanged, the existing tests still pass, and running the formatter again produces no further edits.